Adding a new settings class to the component-settings rows means also editing the shared declaration header, because the table's rows for every other class must be made to expand to nothing. The table is also moving to the shared rows format. Each class, including the search-engine cloud class, should declare only its own rows with no per-class entry elsewhere.

Today the cloud class, like the client-group classes, defines YK_COMP_GET and YK_COMP_SET as the declare recipes. It also defines the function-like YK_COMP_IN_ContentIndexEngine(...) to pass its arguments through, then includes AppMgr/ComponentSettings.def, which undefines those three macros. The declare recipes wrap each row's declaration in YK_COMP_IN_<Class>(...). Rows of other classes therefore only vanish if some empty YK_COMP_IN_<Other> exists. That is probably why a new class needs an entry in the shared header, and forgetting one leaves a stray call inside the class body.

I want a detection trick instead. A class defines YK_COMP_IN_<Class> as YK_COMP_SELECTED, which is "~, 1". YK_COMP_IN then checks whether the name expands to two arguments and keeps or drops the row, so any undefined selector drops its rows without an entry. The table now lives in AppMgr/rows/ComponentSettingsRows.def, with wider rows and YK_ROW_GET and YK_ROW_SET hooks, and it undefines only the row macros. So the class must undef its own selector right after the include, or the next class body would declare this class's rows too. The definitions file needs static_asserts that a row is a plain setting row with pit not Off. A test should check that each class declares exactly its own getters and setters.